Many form files each repeat the classic fixed-frame arithmetic by hand: subtract a 4-pixel border on each side and a 26-pixel caption from the outer size. Some spell it as "- 8" and "- 34", and several keep their own twips-per-pixel constant. This duplication invites drift. The frame sizing should be defined once and shared by every fixed-frame window.

Today this file computes kClientWidth as frmIni::kOuterWidth minus 2 * 4, and kClientHeight as the outer height minus 2 * 4 minus 26. The same formula appears in frmBackUp, frmStand, frmInvoer, frmRestore (as kFrame and kCaptionBar), the wizard step and the folder-browser header (as "- 8" and "- 34"), and in spelersvenster's clientWidth and clientHeight, which take twips. Several files also define kTwipsPerPixel = 15 for themselves.

I want one pixel-based clientWidth and clientHeight, along with kTwipsPerPixel, in shell/Twips.h, so each form just includes it. I choose pixels over spelersvenster's twips signature because most callers already hold pixel outer sizes. That means PlayersWindow::place now divides by kTwipsPerPixel before calling. The helpers must be constexpr, because the constants here are constexpr. I also have to check that no local kTwipsPerPixel or px clashes with the header's names. A test should pin down that clientWidth(w) is w - 8 and clientHeight(h) is h - 34, so every form keeps its current size.